The source tree's layering is muddled. Widget-dependent code sits under config and journal, and session-level code such as program ending and waiting lives under ui and reaches for QApplication. The aim is for non-UI layers to build and be tested without Qt Widgets, with every include pointing at the right home.

Right now the main window pulls field validation and window placement from config, the history form from journal, and ProgramEnd and Wait from ui. ProgramEnd's fallback path calls QApplication::closeAllWindows before QCoreApplication::exit, so anything that wants to end the program drags in widgets. Field validation seems to mix pure range rules with widget binding. The console only needs the rules, such as driveLimitRefusal and driveLimitMessage. The remote server passes a separate validation object around.

I'll split this up. The pure rules stay in config. The widget binding moves under main, window placement under ui, the history form into its own area, and ProgramEnd and Wait into session. ProgramEnd then depends only on QCoreApplication and Wait, and calls an optional hook before exit, which the widget side registers to close its windows. ControllerLink can probably take a non-widget attendant instead of a bare parent pointer, and the tests that build a link will need updating for that. A test should check that, with no end handler set, endProgram runs the hook once and then exits. It should also check that ending still works when no hook is set.